Pressing a button on an aux remote panel routes that button's source to the aux output through the controller core. It does this even when the button names a source the system does not know. A bad entry in a user-defined list can then send an out-of-range source to the core. Such presses should be refused and logged instead of routed. Separately, the two-position "pair" button label should be computable from a given bus translator, so it can be tested directly.

Right now dispatchButtonPress checks only that the core exists and that auxIndex falls in range below kAuxOutputs. After that it hands the looked-up element straight to SendRemoteAuxInputChange. There is already a check, IsStorableButton, for whether a button read from a file or memory names only values the system knows. The same test fits a live press, because a press routes a live source and should only route one the system knows. I'll call it just before routing. On failure I'll log through ErrorPrintf with the list index and position, then return without routing. The header comment for dispatchButtonPress needs to say that such buttons are refused.

PairLabelAndColor builds its label from the global GetBusTranslator(). That means a test can't supply its own translator. I'll move the label building into a static PairLabel that takes the BusTranslator, low and high, and joins the two four-character labels with " ------ ". PairLabelAndColor will call it, and its color logic stays the same. The header needs a forward declaration of BusTranslator. Tests should pin two things. A press whose element is out of range produces no route on the recording core. A valid press still routes. PairLabel should yield four blanks where the translator has no label.